Editing a byte in a memory panel today changes only the panel's copy. The simulator never hears about it. Its next write of that cell overwrites the edit without any warning, and nothing on screen marks which bytes were typed by hand. When "Send memory edits to the simulator" is on, an edit should reach the simulator as a write to that memory. Edited bytes should be visibly marked until the simulator writes their cell, and hovering one should say whether it was sent or stays in the panel only. This lets users actually poke the machine's memory and see which cells still hold only their own edit.

Right now the editor's write_fn in MemoryView stores the typed byte, clears its change mark and records a user_edit in the history, and nothing more. No message goes out on the bus. handle_message takes the simulator's events and overwrites memory[cell], so a hand edit silently disappears the next time the simulator writes that cell. The panel never shows that a byte came from the user, except that the byte lacks a change highlight.

I need per-byte state for three cases: not edited, edited in the panel only, and edited and sent. The write callback fills it in, using whether sending is on (the send_edits flag and a non-null app). handle_message resets it for every byte of a cell the simulator writes. That reset is the only event that makes a mark stale. The simulator's event is the acknowledgement that the cell again holds the simulator's value, whatever value that turns out to be. Marks are per byte because the editor calls outline_fn per byte offset. Clearing happens per cell, across sizeof(Cell) bytes, because the simulator writes whole cells.

I don't want to send from inside write_fn. It runs in the middle of the editor's grid pass, and one keystroke pattern can touch a cell more than once. So write_fn only queues the cell index, skipping it when it is already at the back of the queue. After draw_window returns I send one "write" command per queued cell with the full cell value, address and value keys, and the destination chosen by cell width: instruction memory for 4-byte cells, data memory otherwise. Sending the whole cell matters because a byte edit in the instruction memory only changes one byte of a word. The simulator has to receive the resulting word, not the byte. If app is null, the queue is just dropped. I also echo each payload to console_err so a user can see what was sent. The history entry gets a flag saying whether the edit was sent, so undo and replay can probably tell the two kinds apart. That needs a look at what record.begin does with its third argument.

For display the editor needs two new hooks. The first is outline_fn plus outline_color: a rectangle drawn after the fill and after the editing field, so neither hides it. The second is cell_hover_fn, called when the hex cell item is hovered, so the view can set a tooltip explaining the mark. An outline rather than another fill is deliberate. The fill already means "recently changed by the simulator" and fades over time. An edit is a separate, lasting state that can sit on top of a faded or live highlight. When the view is showing the past, neither the outline nor the tooltip appears, because past cells show what they held then and not today's edits.

Edge cases. Edits made while sending is off stay marked as panel-only until the simulator writes the cell. A sent edit stays marked until the simulator's echo arrives. An echo whose value equals memory[cell] still clears the mark, since the reset happens before the "value == memory[cell]" early continue.

Tests should cover the bus side: a word write to the instruction memory and a byte write to the data memory are each applied and published back as the cell's event. Out-of-range addresses and unknown destinations should be logged and ignored. On the view side, the outline should appear after an edit and clear on the simulator's event, and the test helper MemoryWindow can be shared across suites so it can measure drawn cells.